A long scan that works out each data block's time span for a seconds-based cut cannot be stopped. A stop or cancel request waits until the whole recording has been read, which can take a long time on a large file. The scan should notice such a request promptly and give up with an error.

Today scan_block_time_spans walks every sector from 0 to total through reader.next(). It only leaves the loop early when a read fails or the data ends too soon. There is no point where a pending stop request gets noticed, so cancelling a seconds cut does nothing until the whole recording is scanned. The other long loops (the data-block scan, the decoded block stream, the resampler, the CSV writer, the time-range filter) are being given the same kind of check through interruption_point, and this scan should behave like them.

Screening one sector is cheap, so polling on every sector would show up in the profile. I'll poll when index % 1024 == 0, which is about once per half megabyte, and hold that interval in a named constant. Because index 0 is polled too, a request made before the scan starts is answered at once. The interruption error goes back through fail unchanged. A test should set a stop request and check that the scan returns that error and not a partial span list.